The demo always draws its picture at the fixed 800 x 600 size. Resizing a windowed live run only stretches that fixed image, so the picture never matches the window's real pixels. Live playback should follow the window: when the window changes size, the picture should be drawn at the size the window shows it. If that size cannot be drawn, playback should warn and carry on at 800 x 600 scaled to the window rather than stopping. The per-frame log should also record the picture size drawn for each frame, so size changes show up when timing is checked.

In the live frame loop, `playFrame` applies the playback keys and hands controls to the director, and it never looks at the window's size. `logFrame` writes three numbers per frame: demo time, the music heard, and the frame step. Other work is making the picture size variable. `ShellState` gains a `resized` flag and an asked size, and the start-up path fits the first picture through `fitPictureToWindow`, so the current size lives in `s.app.picture`. What is still missing is having the live loop react when the window has changed.

I'll check `s.shell.resized` at the top of `playFrame`, before keys and drawing, so the frame that follows is drawn at the new size. The refit goes in a small helper. At start-up a fit failure is fatal: an error, a message box and an exit. Mid-playback, the helper should degrade instead. It reports a warning that names the fallback, sets the asked size to `kPictureWidth` x `kPictureHeight`, and fits again. If even that fails, it can only report an error. Setting the asked size also means later resizes keep the 800 x 600 picture and just scale it, and that is the right outcome after a failure. I'm assuming `fitPictureToWindow` clears `resized` and resizes the offscreen target; that still needs checking in its own file. If it doesn't clear the flag, the loop would refit on every frame.

The frame log gains a fourth field, `WIDTHxHEIGHT`, taken from `s.app.picture`. Anything that parses the log will need updating. A test should check that a resize changes the logged size on the next frame. It should also check that a size too large to draw produces the warning and a logged 800x600, and that playback keeps going.